Every `Edit` on a table recordset reads its current row again by rowid before allowing changes. That read is wasted when the row was fetched inside the current transaction, after the file's write lock was taken, and nothing has been written since. In that case no one else can have changed the row. Edits in tight loops pay for this extra statement each time. I want `Edit` to skip the extra read in that case. It must still read the row again whenever it could be stale: another recordset wrote in between, a write was rolled back, or the row was read in an earlier transaction.

Today `Edit` probably issues a `SELECT … WHERE rowid = ?` every time, so it picks up changes made by other recordsets or undone by rollbacks. That is correct but costly. The row only needs to be read again if something could have changed it since the recordset last read it. Once the transaction holds the file's write lock, no other connection can write. The only remaining sources of change are writes on this same connection, through any recordset or `Execute`, and rollbacks of such writes. So each recordset needs to remember two things about its last read: whether it happened under the write lock of the current transaction, and some marker of the connection's write state at that moment. `Edit` can then compare that against the current state.

I considered tracking staleness per row, or invalidating sibling recordsets directly when one of them writes. Both need bookkeeping across every recordset, and both miss writes made through `Execute`. A single connection-wide write marker is simpler and conservative. Any write anywhere, including an `Update` from the same recordset, forces the next `Edit` to read again. A rollback must also advance the marker, because the rolled-back values are no longer what was read. This matters for nested transactions: an inner `Rollback` under an outer transaction must not leave a recordset thinking its row is fresh. Ending a transaction in any way should also invalidate reads, since the lock is released.

The test traces statements with `sqlite3_trace_v2` and counts rowid reads. It should pin four cases. A read under the lock with nothing written since costs zero reads. A read that came before another recordset's `Update` costs one read and sees the new `Code`. A row written and then rolled back inside a nested transaction costs one read and shows the values from before the rolled-back write, including the sibling's `Numero`. A read from an earlier transaction costs one read. Finally, the committed value must survive.